When the user goes back from the main window to the start dialog through "aktueller Dateiname; ändern in......" and then presses "Eingabe abbrechen", the whole program ends. The user only wanted to look at or change the file name, so cancelling should simply return to the main window with the current work still open. The program should then end only through the main window's own ways out. Where the user left the graphics window must survive this round trip, so that a later "Abbruch" still writes that place to the settings file.

Today the start dialog's cancel button, frmTitel.cmdEsc, behaves the same whether the dialog opens at program start or is reached again from frmAuswahl through cmdNeustart2. Either way it ends the program. The tests say so. TheGraphicsWindowsPlaceIsKeptHoweverTheProgramEndsWhileItIsOpen lists "frmTitel.cmdEsc" among its ways to end the program, next to cmdEnd, cmdNeustart, cmdEsc and the close box. For that way it clicks cmdNeustart2 and then frmTitel.cmdEsc, and it expects the settings file's first ten lines unchanged and the graphics window's line rewritten. BackToTheStartDialogTheGraphicsWindowKeepsWhereTheUserLeftIt expects vb::ProgramEnd straight from frmTitel.cmdEsc.

That is the wrong behaviour for a dialog the user reached from inside a running session. Cancelling an "ändern in" step should undo the step, not quit. So the cancel handler has to know whether the start dialog was opened from the main window. If it was, it hides itself and shows frmAuswahl again, with the loaded project and the open windows as they were. The cancel at the real program start probably keeps ending the program, because there is nothing to go back to. I will check the form code for how the return from cmdNeustart2 is tracked rather than adding a second copy of that state.

I could keep the program-end path and only make it save less, but that does not meet the request. The user loses the session either way. I could also re-run the main window's start-up on return, but the start dialog reads the settings file when it opens. Re-initialising would risk pulling the graphics window's place back from the file instead of from where the user last dragged it. Returning to the already-open main window avoids that.

The case that matters is the graphics window place. In the second test the user drags frmZorG1 to (2400, 1800) twips at 13290 x 13000 and closes it while the start dialog is already open. After cancelling, frmAuswahl is back, and "Abbruch" (frmAuswahl.cmdEsc) must still end the program with "2400,1800,13290,13000,0" as the settings file's last line. The cancel itself must not write the settings file any more, because it no longer ends anything. The remembered place must therefore stay in memory across the hide-and-show of the start dialog.

The tests have to follow. In the first test, "frmTitel.cmdEsc" leaves the list of ways out, together with its branch that clicks cmdNeustart2, and the condition that compares the ten unchanged lines keeps only frmAuswahl.cmdEsc and the close box. The header comment then names only "Abbruch" and the close box as the ways that save nothing else. In the second test, clicking frmTitel.cmdEsc must not throw. The next click on frmAuswahl.cmdEsc is the one expected to raise vb::ProgramEnd, and the last-line check stays as it is. Its comment should say the place is kept by "Abbruch" after the cancel has returned to the main window.

Elsewhere, the report-copy test in another file now sets P.DateiName to "Wand" and no longer relies on a comment about the start dialog's derived names dropping the extension. I should still look at whether other tests or code assume that the start dialog's cancel from the main window ends the program or writes the settings file. Those would have to move to the same behaviour: back to the main window, and the place saved only when the program really ends.